The dialog for executing a standing order has three problems. First, the amount field accepts values beyond the program's largest value, although other amount editors already refuse them. Second, an amount such as "0,004" counts as non-zero, so the user is never asked about executing the order for 0 zł, even though the stored amount rounds to zero. Third, the execution date can be set past the order's next due term, which would make the order look not due for that long. The dialog should cap the amount and treat a rounded-to-zero amount as zero. It should also refuse a date later than the next term and say what the limit is.

Today `Wczytaj` limits `e_Kwota` only by length, using `MaxNumberLength`, and sets no validator. So the field lets through any number that fits in those digits, and the program's largest value is never checked. In `accept`, when `chb_ZmienKwote` is checked, the amount is `TekstNaLiczbe(t)` exactly as typed. That value is then used both for the negativity check and for the zero-amount question. Nothing in `accept` looks at `dt_Data` or `dt_Godzina`, so any date the user picks is taken.

For the amount cap I want the same validator the other amount editors use, `FormDodaj::TWalidatorKwoty`. It needs the header for `FormDodajWspolne`. I install it with a lower bound of 0, an upper bound of `MaksymalnaWartoscWProgramie()` and the max length, and only when that maximum is positive. The transfer dialog is getting the same treatment, so the behaviour stays uniform across amount editors. For the zero case, I round with `Zaokraglij(..., -2)` before comparing. A value like 0,004 then counts as zero and triggers the "0 zł" question, which matches what would be stored. `WygladaNaLiczbe(t)` still guards malformed text.

The date limit belongs to the order's period, and `OpiszWykonanie` already computes the proposed execution date. It is now also going to provide `MaNajpozniej` and `Najpozniej`. These are set only for periodic frequencies (`czCodziennie` through `czCoRok`), from the proposed date plus one period. I store both in the dialog as `fMaNajpozniej` and `fNajpozniej` when loading. Recomputing them in `accept` would duplicate the history lookup and could drift from what the label shows. For on-demand orders `MaNajpozniej` stays false, so no limit applies there. I don't want to hard-code a window in the dialog.

In `accept` I build the chosen moment from `dt_Data->date()` plus the hour and minute of `dt_Godzina`. I compare it with `TDateTime::Porownaj` and refuse only when it is strictly later than `fNajpozniej`. A date exactly at the next term is allowed. Seconds are dropped on my side, while `Najpozniej` can carry seconds from the current time. So a minute-exact choice at the limit still compares as earlier, or equal only if the seconds are zero. The error names the limit formatted "yyyy-MM-dd hh:mm" and returns without setting `fRodzaj`, so the dialog stays open. The date check runs whether or not the amount was changed. The dialog header must declare the two new members.

Tests should cover these cases:
- With `MaksymalnaWartoscWProgramie` positive, input above it is rejected by the field.
- Entering "0,004" with the amount change enabled brings up the zero-amount question.
- For a monthly order, a date one minute past `Najpozniej` shows the error and keeps the dialog open, while a date on or before it executes.
- For a non-periodic order, any future date is accepted.